When the file servers restart, they forget the locks they held, and another station can change a coupon that one station is still editing. That station's edit is then refused, but the user is told nothing fitting. The user should get a clear message saying another Sortwell changed the coupon meanwhile and asking them to scan it again, so that nobody thinks their work was saved.

Today `why_not_saved` turns a `FileResult` into user text. It maps `in_use`, `cannot_lock` and `exists` to their own messages, and for everything else it falls through to the cause switch. The coupon file code now takes the record again after a write comes back unreachable. If the bytes on disk differ from what this station last knew, it reports `FileStatus::changed`. It also reports `changed` when a new record's twin vanished without the record being published. Without its own case, that status would fall to the cause-based text, which describes an unreachable folder or similar, and that is wrong.

So I add a message constant next to `saved_elsewhere`, worded the same way, and a `changed` case in the status switch. I keep it separate from `exists`, because "saved first" and "changed meanwhile" are different situations. The restart test should wait for the text "Another Sortwell changed this coupon meanwhile" on the editing station, and it should also check that the other station's count stays on disk.